When an option that should be a number is set to null in the options file, the error message names the value oddly, because the type name and the value's text are both printed and for null they are probably the same word. The message should say plainly "expected a number, got null" so users can see what is wrong at once.

`describe` treats arrays and objects (anything `is_structured`) as a shape: it returns "an array" or "an object". Every other value is shown as its `type_name()` followed by its dumped text, with strings shortened first. That works for strings and numbers, but null is not structured. For null, the type name and the dump are probably both "null", so the message would repeat the word. Null has no content beyond its type, so it should get a single word, the same way arrays and objects do.

I am putting null in the early branch next to the structured case and returning "null" there. I leave it bare, without an article, because "got null" reads naturally and matches how the value is written in JSON. Strings, numbers and booleans keep their current path, so their messages do not change. In the ParseOptions test I add `{"Min":null}`, expecting "o.json at /Min: expected a number, got null". That pins the exact wording so the doubled form cannot come back.